The conversion options panel is missing several controls that users need. Resizing only offers the original rules, with no way to crop to an aspect ratio, fill or pad a frame, pick gravity, or size by edge or percentage. Renaming only supports a prefix, suffix and start number, with no naming template and no control over extension case. Output files also cannot keep their original dates. Add these options to the panel, save them between sessions, and apply them to the conversion run.

Today the panel header holds the format, resize, rename, stamp and destination state, and UpdateData checks only the prefix and suffix, using RenamePartProblem. Nothing stores the extra resize choices or the name template. I'll add the framing rules to the resize combo and put a "more" button next to it that opens CResizeOptionsDlg, with the results kept in a ResizeChoices member. The rename group gets a template button that opens CNameTemplateDlg and keeps a NameChoices member. A keep-dates checkbox and a date-source combo sit behind m_bKeepDates and m_nDateSource, and OnKeepDatesCheck probably enables the combo. When the template is in use, validation checks the template in place of prefix and suffix. TemplateProblem is a static helper that returns a message, empty when the template is taken. The dialog needs a live example name, so the panel holds a std::function, m_firstSelectedPath, which the main window fills from its selected list. That way the panel does not depend on the lists directly. ExampleName builds the preview from the current panel state.

The new keys get their own ReadNewSettings and WriteNewSettings, so ReadSettings stays short. One edge case is that an unticked group must contribute nothing to the run: no crop, no template, auto extension case, and the written date. Another is that a stored later rule must keep the width and height fields disabled when resize is ticked again. Tests should pin down the combo count, which fields each rule enables, stored values reaching MakeOptions, and the dialogs changing those values.